The test sources and the public header are laid out inconsistently. Some calls and initializers run past the line width that the rest of the code keeps to. Pointer stars sit next to the name in some places and next to the type in others. Include order and trailing-comment alignment drift from file to file. I want all of this brought into one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the QR drawing tests, the Draw call inside ResultWordDescribesTheSymbol is hand-wrapped in a way the formatter would not produce. The "too long for version 40-H" case row in FailuresWriteNothing runs past the column limit. Neither is in the layout the formatter would produce. The same holds in the metafile record tests, which have a one-line Bytes helper, misaligned constant comments and long RecordCase rows. The GDI hook tests have an unsorted include pair, a split for-loop header and awkward message wraps. The header has `void *user` style pointers. I'm reformatting everything to one style and not editing any of it by hand. That means a one-statement body may collapse onto one line, as PixelOf does, while an over-long one like Bytes expands. When an aggregate row no longer fits, the formatter puts one field per line, so that is what the 40-H case becomes.

The hard constraint is that nothing semantic moves. QRPackOptions arguments, field order in the Case and RecordCase initializers, and the DrawQRCode prototype must stay token-identical. Reordering the includes inside the TST_REPLACED_CHARACTERS block is probably harmless, but I'll confirm that ReplacedCharacterCases.h doesn't rely on being included first. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.